The wiring dialogue cannot tell the screen it just wrote from one an earlier run left on the display. A screen that survives from a previous session reads the same claim, so the user may answer from stale text. Each screen's first row should carry the dialogue's own mark after the claim, a text no earlier run left. The second row should give the screen number in the form --wiring takes it. The dialogue also needs to map a catalogue fault back to the screen that assumes it, so screens and faults stay in step.

Today each screen is a stored claim string plus an assumed wiring. For screen 0 that is the default wiring. Later screens get their wiring by parsing the claim, and after those come the catalogue faults a remapping makes up for. Claim returns a string_view into that table. Hint prints "screen N of M". Write and Recorded take the screen but no mark, and Recorded hands back a reference to a recording made once. Nothing on row 0 marks which run wrote it, and nothing links a screen to its catalogue index. The dialogue side carries its own ScreenOf over Fault objects, which duplicates the mapping.

I want the screen table to hold catalogue indices. Index 0 is the correct wiring, FIRST_CLAIMS drops "WIRING OK" and is matched against each fault's miswire, and the remaining made-up-for faults follow in catalogue order. Then AssumedWiring and Claim read straight from the catalogue, and ScreenOf becomes a search that returns an optional, empty when no screen assumes the fault. Claim must return std::string now, because screen 0's text is a literal and the others are the catalogue's miswire. Row0 appends " mark" only when the mark is non-empty, so an empty mark still gives the bare claim.

Since the mark varies per run, Write and Recorded both take it, and Recorded can no longer cache a single recording. It returns by value. Callers of Recorded and Write need updating. The dialogue probably models an earlier run with its own mark and now uses ScreenOf from here. Tests should check several things: screen 0 reads "WIRING OK", the first screens keep their script-known numbers, ScreenOf inverts Screens, and Row0 with and without a mark. They should also check that a board left by an earlier mark's screen never reads the current mark.